The sources are formatted inconsistently. Some files pad trailing comments with several spaces and others use one; some short functions sit on one line while others spread over four; some calls wrap near one width and others near a wider one; local structs in the tests are written on a single line. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one agreed formatting style so that running the project's formatter leaves nothing to change. Behaviour must stay exactly as it is.

Right now the code mixes several hand-kept styles. In the RealPreview tests, the case tables use anonymous structs squeezed onto one line, such as `const struct { int w, h, zoom; bool tooLarge; } cases[]`. Trailing comments like `// 32750 pixels wide` or `// left half of cell (1, 0)` are padded with extra spaces to line up by eye. Elsewhere, helpers such as `floorDiv`, `movesLeft`, `textureSetsBuilt` and the `TextPreview` constructor each take a full braced block. Signatures like `RubberResize` and `RealModeTextures::fillCells` wrap earlier than the surrounding code does. Nothing enforces one style, so each file reflects whoever last touched it.

I don't want to tidy this by hand, because that would drift again. Instead I'll run the formatter with a single configuration over every file. That gives a wider column limit, short functions on one line, struct braces on their own line, and one space before trailing comments. For the test tables, that means the anonymous struct opens its brace on a new line and lists its member declarations one per line, even though it is declared inline. Aligned comment runs collapse to a single space, or re-align only where neighbouring comments form a block, as in the `ChartGeometry` member list. I'm letting the tool decide all of this rather than overriding it locally. That keeps future runs stable, and a later pass of the formatter should then produce no differences.

A few places need a closer look because the formatter's choices there are less obvious. One is the `cases[]` initialisers in the tests, where the brace-wrapping rule now applies to a struct with no name. Another is the `handles[3][3]` table in `TSelection::hitTest`, which gets repacked onto fewer rows. The multi-line `QRect ... & m_cells.rect()` expression in `TextPreview::paintEvent` also changes its continuation indent. In each case I'll check that only whitespace and line breaks move and no token changes. The test expectations, such as sizes like `{800, 480}` and the `QRect` arguments to `sameBlock`, must keep exactly their values.

Since this is purely cosmetic, no new test is needed. The existing suite, including `PictureSizeFollowsZoomAndKnittingMode`, `APictureBeyondTheLimitsIsNotDrawn` and `TinyPreviewPixels`, should build and pass unchanged. The meaningful check is that the formatter, run again in check mode over the tree, reports nothing. I'll probably also want that check wired in somewhere so the style holds.